When no shim path is configured, the daemon falls back to the compile-time prefix path, /usr/local/bin/quor-shim by default. Installs under another prefix, such as a package's /usr or a user's own prefix, then launch a missing or mismatched shim. The default should be the shim installed beside the running daemon.

Today both builtin_daemon_config and effective_shim_path fall back to kDefaultShimPath. That is QUOR_DEFAULT_SHIM_PATH, fixed when the build is configured. If the daemon is installed anywhere other than that configured prefix, an unset shim_binary points at the wrong file. Daemon and shim are installed together, so the directory holding the running daemon is the reliable place to look. I'll read /proc/self/exe with std::filesystem::read_symlink using the error_code overload so nothing throws, and take parent_path() / "quor-shim". If the read fails or the result has no parent path, I keep kDefaultShimPath as the fallback. An explicit shim_binary in the config still wins. The header gets the new declaration and a reworded comment on kDefaultShimPath.

The existing test pins "/usr/local/bin/quor-shim". That no longer holds, because the test binary's own directory decides the result. It should instead compare against canonical("/proc/self/exe").parent_path() / "quor-shim". It should still check that a missing key and no config file give the same effective value.